If a FIFO sits where the viewer keeps its settings file (the TorvoViewer.conf under the user's Velora config folder), the viewer can hang on startup while opening it, or later write over it. The wanted outcome is the same as for a damaged file. Set the FIFO aside under the usual "damaged-" name, start from the defaults, and leave a regular settings file in its place. The viewer must still end cleanly with exit code 0 on SIGTERM, as it does on File/Exit.

Today the settings store keeps a settings file it cannot parse aside under a "damaged-" name and does not rewrite it. It probably assumes that whatever sits under the name is a regular file. A FIFO under that name blocks the open until a writer appears, so the viewer may never reach its window. Otherwise the next sync replaces the node. A folder or device node, or a link to one of them, causes the same trouble. I want all of these treated like a damaged file. The node is renamed aside with its kind kept, defaults are used, and a new regular file takes the name. A link is moved aside as the link itself, and whatever it points to is left untouched.

The work belongs in the settings store, and it is tested there case by case. The device case needs root. I also want an end-to-end check on the viewer, because the failure users would see is a hang at startup or on exit. This test makes a FIFO at the conf path and starts the viewer, waits for it to come up, and sends SIGTERM. It then expects the viewer to finish within the usual patience with exit code 0. Afterwards the conf path must be a regular file, and an entry starting with "TorvoViewer.conf.damaged-" must still be a FIFO. The new test needs the header for mkfifo.